The format reader tests pull their shared helpers from a header under the formats test folder, while the rest of the shared test helpers sit under the support folder. The load, error-message and comparison helpers end up split across two places with overlapping jobs. For example, there is one way to get a bitmap's colours as RGB and another way that matches the independent decoders' layout. The goal is a single support header for reader tests, with names that say plainly what the helpers do. A load should let its exception through to the caller. This makes the reader tests easier to write and keep consistent.

Today this Paint Shop Pro reader test includes ReaderTestSupport.h from the formats test folder and calls test::LoadBytes to feed a byte vector into a TPSPGraphic. Nearly every test case does that: colour layers for each version and compression, the fourth channel read as alpha, indexed and grey images, layers taken or passed over, missing and oversized channels, the damaged-file warning case, and the mutation loop. The mutation test already wraps the call in a try/catch on Exception. That tells me the helper is expected to throw on bad input and not swallow the error.

The need is organisational. The support header under tests/support already offers SurfacePixels, FirstDifference, WriteWithTool and ExpectReadsLike. I plan to move the reader helpers there. The load becomes LoadOrThrow, which builds a TMemoryStream from the bytes and calls LoadFromStream with nothing caught. LoadErrorOf and MaxDifference move there as well, and the file comment lists them. The header then needs the algorithm and exception includes for std::max and std::exception.

In this file the work is mechanical. The include path changes from the formats folder to the support folder, and each LoadBytes call becomes LoadOrThrow with the same arguments. That covers the truncated-file case, where I pass the plain file minus its last two bytes. The expectations stay the same in every case. That includes the damaged-data case, where the warning scope still collects exactly one DamagedDataWarning("PSP") and the partial pixels are still checked. The load must not throw there, and LoadOrThrow gives that behaviour as long as the reader only warns.

I am not keeping a LoadBytes alias next to the new name. An alias would leave two spellings for one action, and the point is one vocabulary. The same goes for SurfaceRGB. The PNG and PSD tests switch to SurfacePixels(...).Pixels rather than keeping a second RGB extractor. I still need to confirm that the default channel layout of SurfacePixels gives the bytes those tolerance comparisons expect. LoadErrorOf catches std::exception and returns what(), or an empty string on success. Any caller that compares error text should still see the same messages, but that is worth a look in the PSD error tests.

MaxDifference returns 256 when the sizes differ. That is above any sample difference, so a size mismatch always fails a tolerance check. Inside the common length it takes the largest absolute difference. Because Bytes elements are promoted to int before subtracting, the subtraction cannot wrap. Every other test that includes the old header also has to move: I can see the PNG and PSD tests, and I need to grep for any others. Then the old header goes, so nothing keeps building against it.

No new tests are needed for this file. The existing ones should pass unchanged. That shows the rename kept behaviour: clean loads succeed, the damaged load warns but does not throw, and mutated copies either load or raise an Exception that the loop catches. If I add a check, it would be a small one for LoadErrorOf returning an empty string on a valid file and a message on a broken one.